Rendering a show still has rough edges. Leaving out the length gives nothing useful, when it should play the show once through every item and report how long that took. When the disk fills up, the error does not say clearly which file failed or why, and half-written frames or a truncated video are left behind. An earlier video at the same path can be damaged too. Two renders into the same folder can delete or overwrite each other's frames. Giving a file with no project should also list what kinds of input are accepted.

Today the render works out its frame count as seconds times fps. With no length given, that count is zero and the render has nothing to work with. A sensible default is the show's own length: run until the playlist has stepped past its last item once. I plan to wrap the media list so it counts steps and, after one full pass, tells the frames to end before the current virtual time. The render will still be capped at a maximum pass length, so a show that never ends cannot run forever. The result should report how it ended, how many items there were, the milliseconds rendered and the frame count, so the command line can describe it. The alternative is to make the length mandatory, but that pushes guesswork onto the user, who cannot know the show's length ahead of time.

Files are currently written by truncating them in place through an ofstream. A write that fails partway leaves a broken frame, or a broken video at the target path, and the message is a generic one. I want each file written beside its target as a part file and renamed over the target only once it is complete. The error should then read "cannot write <path>: <reason>". After a failed render I also want to remove the frames it wrote, so that the folder does not hold half a show. This also protects an earlier video: it stays whole until a complete new one replaces it.

Two renders into one folder can collide, because RemoveOldFrames clears old frames at the start. A second render would delete the first one's output, and now part files as well. So a render should take a lock on its output folder and refuse with "another render is writing into <folder>; wait for it to end or choose another folder". A render that was killed outright can leave an empty lock file behind. That leftover must not block later renders, so the lock has to depend on a live holder and not merely on the file existing. The holder removes the file when it lets go.

The tests have to pin all this down. I need a helper that lists every file in a folder, hidden ones included, because the lock file must show up when present. For the default length I use two 2 s clips, each followed by 1 s of display time. The result should end as one pass over 2 items, between 6000 and 7000 ms. The frame count should equal the milliseconds divided by 100, and there should be a contact sheet. The folder should hold exactly the frames plus the contact sheet, with no lock or part file, and the last name sorted should be the final frame.

For a full disk I simulate one by limiting file size to 600 bytes inside a scope, and run the test for both frames and video. The error must start with "cannot write " followed by the video path or the outDir plus "/frame-", and must end with ": File too large". In the video case, the 100000-byte earlier video must keep its size and no ".part" file may remain. In the frame case, the folder must be empty.

For the lock test I plant an empty stale lock file, then take the lock myself. The render must then fail with the exact message, and the folder must hold only the lock file. Once the holder goes out of scope the folder must be empty, and a normal render must then succeed. Finally, the "carries no project" case gets a longer message that lists the accepted inputs: a program with a project attached (.scr), a project database, a manifest (.toml), or a folder of pictures. This matches the wider help text on the command line.